Rules (thin lines unlike the ground that run down nearly the whole height of a leaf of the cut) can today only be found by the routine that also strips them out of the transition map. Nothing else can ask where such rules lie across a leaf without changing the map, and the question can't be asked at all for leaves too short to be cleared. I want where the rules lie to be answerable on its own, read-only, with exactly the same detection. Clearing rules from a map should behave as it does now.

Today `clearRulesAcross` does everything in one pass. It first returns false when the leaf is shorter than `2 * smallestLineHeight * unit`. It then takes the leaf's ground from `backgroundLevel` and uses the `unlike`, `spans` and `thin` tests to mark a vector of `leaf.width() + 1` steps, setting both the step before and the step after each rule column. A local `any` flag records whether anything was marked, and only then does the function rework the rows through `without`. The detection is sound. It is just trapped inside a function that takes a mutable `Transitions&` and applies the height guard before it looks at anything.

I will lift the detection into its own function that takes `const Transitions&`, the leaf and the unit, and returns the step vector. `clearRulesAcross` keeps the height guard, because that guard belongs to the decision to clear: the text beside a rule must be a line high and the rule must reach as far again. It is not part of recognising a thin line. The clearing path then calls the new function and replaces the `any` flag with `std::none_of` over the vector. That needs `<algorithm>`, which I still need to check is included here. I considered adding a dry-run flag or an out-parameter to `clearRulesAcross`. Either would keep the mutable signature and the height cut-off for callers that only want to look, so a separate const function is cleaner. Which caller wants the read-only view is probably tied to the recognition work changing alongside this, where agreement scoring is moving into its own header, and I still need to look at that before relying on it.

The details of the step vector must not drift. It keeps `width + 1` entries so that a rule in the rightmost column can mark index `width`, and it indexes from `leaf.left()`. The comment should say that a stipple counts as ground, since `unlike` treats it that way. The lambdas only read the map, so they move over unchanged under the const signature.

Tests should first pin down that `clearRulesAcross` gives the same result and leaves the same map as before on existing fixtures: a full-height rule beside text, a letter stem that must survive, and a leaf too short to be cleared. They should then check the new function directly. It should mark both steps around a one-pixel rule, including one at the leaf's right edge. It should still report a rule on a leaf below the height threshold. It should return all false where there are no rules, and it should leave the map untouched.